When another program holds a worksheet document, through its write lock or a reader that blocks a save, opening or saving should wait for it only a bounded time, once per operation. If it is still held after that, it should give up with a plain message. The tests covering this must not really sleep.

The document code is getting a single wait per opening or save, paced by a replaceable pausing step that returns the clock's time after each pause. The tests in this file open and save documents, and some of them will meet a held file. If they used the real steady clock, each held case would really sleep for the whole wait, up to DocumentWait::Length. So I want a helper that, while it lives, swaps in a clock of its own through DocumentWait::Pausing::Guard. Each pause moves that clock forward at once and adds to a total, which a test reads through Waited() to check that the wait was one wait, not one per connection.

One edge case worries me. If a deadline is never reached, for example a handler that keeps retrying, the fake clock would loop forever and the test would hang. I therefore count the pauses. Past 100 times the number of steps in one wait, the helper prints a message to stderr and aborts, which is why this file needs cstdio and cstdlib.